The stored balance can change to a wrong value when the account reply's "amount" is not a real number, for example null, "12abc", "", an object, or missing. In those cases the last known balance should stay. An amount given as numeric text, such as "77.5", should still be read. The balance shown to the user must never jump to a made-up figure.

Today the amountKeepsPreviousOnFailure rows in tst_CoreLogin cover only a few cases: a dropped reply, an error object, a body that is not JSON, and well-formed numeric amounts, including zero and a value below the floor. Nothing checks an amount that is present but not numeric. A lenient conversion would probably turn null, an empty string or an object into 0, and might read "12abc" as 12, and that would overwrite a valid balance. The parsing itself still needs a look on the core side. What I want is that only a value that parses completely as a number updates the balance. Every other value leaves the previous 1234.56.

I am adding rows to the existing data table instead of writing a new test function, because the expectation is the same as for the failure rows. The rows are null, partly a number, empty text, an object, and no amount at all, all expecting 1234.56. There is also numeric text "77.5" expecting 77.5, so that tightening the parsing does not reject string numbers. The frmMain tests get a matching balanceOnlyFromANumber check, so the window and the user centre show the same behaviour.